The division screen tests check a worked question only at the end: final praise, score and box states. Nothing confirms that each box the pupil fills has the right prompt, is enabled with the focus when asked, and goes back to pink at rest. The other screens' tests get these checks step by step, and the division forms should too. Starting a chosen question also means scripting random draws that must mirror how Start picks one. The form-by-name lookup and the open-and-start code are copied between test files. A chosen question should be one call to start, and the step checks should be shared.

Today the shared division test header offers a few helpers. scriptDivision queues the draws that make a form's next question a given dividend ÷ divisor. scriptPraise picks the praise line by index. openFromMenu shows divmenu and clicks the form's button. work types moves and checks beeps, clock and box text. The walk test starts a form with its own start helper, works the set-out, hand-checks the decimal zeros and the hidden mark, and then only inspects the finished screen. The go tests keep their own byName lookup, and several repeat the open, script and click-Start sequence. So the per-step behaviour is never pinned down, and every caller depends on the exact draw sequence Start consumes.

I want the division tests to run on the shared step walker in stepwalk.h, which checks each box as it is asked. That walker needs a description of the screen. I'll add divisionWalk to build one: the boxes from the frame's own answerBoxes(), pink as the idle colour, and a prompt for each box. The set-out boxes text2, text1, text3 and Text5 all carry the "Enter this sum" line built from the three digits and the divisor. Text11, Text12 and Text13 ask for hundreds, tens and units. Text15 and Text16 ask for the number left over, and Text24 and Text23 for the number to carry. text20 depends on the finish: the denominator for Fraction, the hundredths otherwise. Any other box asks for the remainder, numerator or tenths by finish. Reading the finish once from division() keeps the prompt lambda free of the frame.

One move does not fit the walker's right/wrong model. A denominator can be neither right nor wrong. It stays in its box with no beep and no clock penalty, and the pupil rubs it out. I'll let the walk spell it "box=text not marked" and handle it in the walker's own hook. The hook asserts the suffix, types the text, and checks that beeps and seconds are unchanged, the text stays, and the box is still enabled with the focus. Then it backspaces the text away. Boxes that are on screen before they are asked, such as the set-out boxes or an empty tenths or denominator box, can't be judged by the walker. The walk test will check them in a beforeEntry hook instead, along with the decimal zeros and the mark's visibility.

For starting, I'd rather not keep mirroring draws. I'll add startOn: open from the menu, click Command11 so Start draws whatever it draws, then call ask on the DivisionFrame with hundreds, tens, units and divisor to replace it. This assumes a three-digit dividend, which is what the digit split does. scriptDivision stays for tests that really go through Next's draws, such as the fifth-question test. I'll also move the name-to-form lookup here as divisionForm, defaulting to the remainder form like the old byName. Then the go tests and the walk test's start can share it.

Including divisionframe.h is needed for the cast and for ask. stepwalk.h replaces fixture.h, presumably pulling it in. scriptPraise leaves this header. The walker takes the praise index directly, and the walk test passes 7. The fifth-question test still calls test::scriptPraise, though, so I need to confirm stepwalk.h provides it.

The tests should pin down the per-box prompt and focus for every form, the unmarked denominator that costs nothing, and the mark showing only outside the set-out and dividing steps. Callers of startOn should then behave exactly as they did with scripted draws.